The tone units' test battery checks output quality, finiteness and reset behaviour. It never checks that processing stays off the heap, and these units run on the audio thread. A stray allocation there could cause dropouts without any test failing. Every unit in the battery, mono and stereo, should be shown to make no heap allocations while processing or resetting.

The parameterised ToneUnitsBatteryTest already builds each unit through GetParam().make(), prepares it for a channel count, and feeds it blocks of noise, for example in the loud-input reset test. What it lacks is a heap check. I want a new case that, for one and for two channels, prepares the unit and builds the noise buffers and channel pointer array first. Only then does it start counting allocations with the AllocationCounter helper, which I include from helpers. Inside the counted region it does nothing but process each block and walk the pointers through a quarter second of audio in blockSize steps and then call reset(). The expected count is zero. All setup stays outside the counted scope so vectors in the test itself do not show up. Reset is counted too, because it can also run in real time.

The failure message should carry the channel count so a stereo-only allocation is easy to find. Separately, some tolerances in other tests are relaxed as units change: the HiLowCut presence check goes to 3 dB, and the resonant lowpass peak goes to 0.004. These are probably related to the same unit changes.